A single fast TCP or unix client can hog a turn of the event loop. When it asks for a large answer and its socket takes output freely, the loop writes as much as the socket accepts in one go, which can be megabytes. Every other ready client waits behind that. We want a per-record limit on the bytes written in one turn, set by a user parameter `ns_param_write_budget`, with 0 meaning no limit. The rest of the data should go out on later turns by itself, without waiting for the peer. Datagrams and writes made outside a turn must not be cut.

Today, ns_write and ns_writev hand the whole request to the socket. With nothing queued, ns_send writes straight from the caller's data, and ns_flush drains the write buffer as far as the socket takes it. Nothing limits how much one record writes during one turn of the loop. A client with a big send buffer can therefore take a long time in a single turn, and every other ready record's answer waits behind it. I want fairness per turn, measured in bytes, so that another client waits for at most about one budget from each ready record.

I put the check at the lowest write level, in a helper that ns_write and ns_writev call before the syscall. That way ns_send, ns_flush and the HTTP layer's own queue, which writes through ns_write, are all covered. The alternative, capping in ns_flush or in each caller, would miss the layers that bypass the buffer. The helper keys the count on the loop's turn number (ns_detail::turn_id, 0 outside a turn). The record keeps budget_turn and budget_used. When the turn number changes, the count resets and the cut flag is cleared. Outside a turn, with a budget of 0, or for kinds other than NS_KIND_TCP and NS_KIND_UNIX, it returns the full request, because a datagram must never be split. In wrote(), I add the bytes actually written to budget_used, saturating at the uint32_t limit, and only when the record's budget_turn is the current turn.

A record that is stopped short must come back on its own, even though its peer may send nothing. The first time a record is cut in a turn, the helper sets kWriteCut in flags2 and calls ns_detail::rearm. The next turn then visits it while the socket is still writable, after the records that were already ready. The flag makes sure this happens once per turn, and only when fd is valid. When no room is left, both write functions return 0, which callers already treat as "cannot write now," so the bytes stay buffered.

There are two edge cases. TLS is not cut: a TLS write that would block must be retried with the same length, and it takes at most one record anyway. So ns_write still asks the helper, since an exhausted budget stops it, but it only shortens the length for non-SSL records. In ns_writev I build a shortened copy of the iovec array in a local array of 64 entries, trimming the last piece. The loop also stops at 64 entries, so very long vectors simply write fewer pieces. The header needs the new fields and the parameter with its documentation. I also need to update the doc comments of ns_send, ns_flush and ns_write, the kWriteCut constant, and the turn_id declaration. The parameter's definition and turn_id itself live in other files that still need a look.

Tests should check that no turn's send hook total exceeds the budget. They should cover TCP and unix, a single send, and many sends whose size does not divide the budget, with a large SO_SNDBUF so that only the budget stops a write. The peer should read nothing until the end and then receive every byte intact. At the HTTP level, cached, streamed and in-memory answers should stay within the budget. A link that keeps getting cut should also not be timed out as idle.